When a hardware detection query (CPU core/thread counts or the GPU list) runs out of time, for example on a cold PowerShell or WMI start, its fallback answer is cached for the rest of the process. A timed-out detection should affect only that snapshot, and the next snapshot should ask again. Detections that did answer should still run only once.

Right now `query_cpu_counts` calls `run_powershell_query` and hands its result to `cpu_counts_from_output`. A missing output gives the estimate from the logical processor count. The monitor caches whatever comes back through `get_or_init`. A query that was ended at its time limit looks the same as one that could not start, so a slow first run pins the fallback for the whole process. The result alone can't tell the two cases apart, because the fallback is a valid `CpuCounts`. So I'm threading an optional `bool* ended_at_limit` out parameter down through this function and on into `run_powershell_query`. It defaults to nullptr so other callers keep compiling.

On the monitor side, the cache initializer gets a keep flag, set to `!ended_at_limit`. The once-only cache type probably needs to support that, which still needs a look. A failure to start is still kept once. The test should time out the first CPU and GPU queries, expect the fallbacks in that first snapshot, then the real values in the next snapshots, with each script run exactly twice.